Loading a second spectrum for comparison reads the file through its own detection path and separately patches SPT/SPM counts by keeping only the low 24 bits. Because of this, the comparison spectrum can disagree with what the viewer shows for the same file. Second spectra should load exactly as the main viewer loads them.

Right now LoadSecondSpectrum calls DetectAndRead, gets the detected format back as a display-name string, and compares that string with the display names of FMT_SPT and FMT_SPM to decide whether to run KeepLow24Bits on the counts. So there is a second copy of the format-specific post-processing, and it depends on matching display names. The viewer's document path probably already applies that masking and any other per-format fixups. If the two copies drift apart, an overlaid spectrum will not match the main one. Comparing strings is also fragile if a display name is ever renamed.

I'll route this through ReadViewedSpectrum from viewer/viewer_document.h. I pass nullptr for the second argument, since no viewer context applies here. The result comes back as a FormatInfo pointer, and the 24-bit masking happens inside the shared reader, so I can delete the local special case along with the detection.h include. I still need to confirm that ReadViewedSpectrum really masks SPT/SPM counts and accepts a null context. A test should load an SPT file whose counts have bits set above bit 23, both as the main spectrum and as the second spectrum, and check that the counts are identical. It should also check that a non-SPT format keeps its counts unmasked.